A recursive batch run (`tessaline-batch -r`) does not yet handle a folder tree nested deeper than the system's path length limit in a defined way. When a tree goes past that limit, the run should report the first folder whose path is too long exactly once. The message should give the plain reason: the path is longer than the system allows, with the limit in bytes. Everything above that folder should still convert, and the run should end with a failure status. Without this, deep trees can cause confusing, repeated or missing errors.

The recursive walk already treats an unreadable subfolder as one failed input and carries on, as the existing `AnUnreadableSubfolderIsAMessageAndTheRunGoesOn` test pins down. I still need to check how it behaves when paths outgrow `PATH_MAX`. If it builds each child path as text and opens it by name, the open probably fails with a generic system error text. Or it may fail on every deeper level, or behave differently on each platform. I want one fixed outcome. The walk reaches folders through descriptors, however deep. The first folder whose full path is `PATH_MAX` bytes or longer becomes a single failed input, with the message "cannot read the folder: its path is longer than the system allows (N bytes)", where N is `PATH_MAX - 1` because the limit counts the terminating byte.

I could rely on whatever `strerror` says for the failing open. I won't. Once the walk moves through descriptors, nothing below that folder may fail at all. Yet every input still needs a name that messages and outputs can use. So I check the path length explicitly, report it, and do not descend further. That is what makes the message appear once rather than once per level. Any file below, like the `deep.pdb` at the bottom of the chain, is then never reached. That is acceptable, because it could not be named anyway.

The test cannot build such a tree with `std::filesystem`, since no path names its bottom. So the helper `MakeChain` creates 4999 nested folders named "d" one level at a time with `mkdirat` and `openat`, and writes the file at the bottom through the last descriptor. Cleanup has the same problem, and `fs::remove_all` may well fail on a tree this deep. `RemoveChain` therefore works through a descriptor on the top folder. For each level it moves "d/d" up beside "d" as "lifted", empties and removes the old "d", then renames "lifted" back to "d". When only one level is left, a plain `fs::remove_all` finishes the job. The folder is removed before the assertions run, so a failing expectation does not leave a 4999-deep tree behind.

The test puts `a.pdb` at the top of the tree and runs with `-r -q`. It builds the expected failing path by appending "/d" to the tree path until the length reaches `PATH_MAX`. It then expects exit status 1 and a stderr of exactly one line for that path, with the limit written as `PATH_MAX - 1`. This pins down several things at once. The error names the first too-long folder, not a deeper one. It appears only once. No other error appears. The run is not aborted, though the quiet flag keeps the summary line out.

Finally, the test calls `cli::ListInputs` on the tree with recursion. It expects exactly one input, the top-level file, which shows the chain was actually removed. The helpers need `dirent.h`, `fcntl.h`, `limits.h` and `sys/stat.h` on the non-Windows side only, next to the existing POSIX includes.